Each of the computer's checks currently calls the next check itself when it finds nothing to write. The order of the chain is therefore spread across the check files and cannot be read in one place. The checks are also tied to the whole game object. It should be possible to run the chain from any check, and to test any check alone against a board.

Today proverka2_3 counts 6, 5 and 4. It returns early if the fives-with-sixes patterns produce an entry. Otherwise it calls PROVERKA3_2 directly, either when foursWithSixes fails or when none of the fours stages writes. PROVERKA3_2 goes on to proverkacare in the same way, and proverka falls through to proverka2_3. The order of the chain lives inside the checks themselves. Each check file also includes game.h to reach game_. I want each check to report what happened and nothing more. It returns true when an entry was made or the novice gave up, and false otherwise. A runner then steps through the checks in order.

For proverka2_3 the logic collapses to the fives test, then the fours condition ANDed with its three stages. The stages keep their short-circuit order, so the dice are thrown exactly as before. The runner, runFrom, has to call the next check on false. Whatever proverka654 used to do at the end of the chain must also end up somewhere central, probably in noEntry. That covers showing the dice, having julik roll again for pro, and playing the thin sound otherwise. Tests should pin down that starting the chain at a given check still reaches the same entry and shows the same dice.